When a file cannot be written, the failure message only says it "cannot create" the file, not why. A user whose target folder is missing, or is really a plain file, should see the system's reason next to the file name, so the failure makes sense without guesswork.

Today `writeFileReplacing` returns false and fills `error`. The test for a target under a missing folder only checks that `error` contains "cannot create". I want the message to carry the operating system's reason as well, probably taken from `errno` where creating the temporary file fails. I will pin it in the test by looking for the text of `std::error_code(ENOENT, std::generic_category()).message()`. A hard-coded phrase such as "No such file or directory" would break wherever the C library words it differently.

The reason has to come from the generic category, or be mapped onto it. Otherwise a platform that reports a native error code could produce text the test does not match. That still needs a look on each build. The command-line tool should pass this reason through, so its "cannot write <target>" message for `--job` and `--floyd` also shows the ENOTDIR text when the folder is a plain file. The other failure case in the same test, a folder standing where the target should be, keeps its current checks.